The Windows helpers that ask the OS for a path, folder or name currently return a plain string. When a call fails, that string comes back empty or wrong, with no sign that anything went wrong. Callers need to be able to see those failures and handle them. The wchar_t-to-char16_t view conversion is also copied into several files and should exist in one place.

In this entry point, parse_args reinterprets the GetCommandLineW buffer as a u16string_view by hand, and the file keeps its own static_assert that wchar_t and char16_t have the same size. The folder-scanning code has its own private copy of the same cast, and from_wide has a third. I am moving that cast into one shared as_utf16 in the wide helpers and making every caller use it. The size assertion then belongs with that shared helper, so I drop it here. Whether the helper's header carries it still needs a look.

The larger change is that module_file_name, system_folder, windows_folder, current_folder and the similar helpers now return an optional or expected result. Every call site has to choose what to do on failure. In parse_args the module path is only a fallback for an empty command line, so value_or("") keeps today's behaviour: an empty own_path. The test and benchmark callers do the same. account_name falls back to the SID itself. The full_path_name lambda has to turn an expected result into an optional. A test should pin down that an empty command line still parses.